The project window needs controls for every "Scanner" option and every list section of a project file. Right now the definition of those keys lives only inside the project file reader and writer, where the window cannot reach it. The window would have to repeat the key list by hand, and the two copies would drift apart. The goal is that adding a key to the project file format gives it a window control without any other edits.

Today the implementation file of the project ini code keeps its own KeyKind enum, a ScannerKey struct holding pointers-to-member into TProjectOptions for a flag, number or text field plus Min/Max clamps, and a ListSection struct pairing a section name with a string-vector member and a KeepWhenMissing bit. The constexpr arrays kScannerKeys and kListSections drive both WriteProjectIni and the read path. All of this sits in an anonymous namespace, so the new option-binding code for the front window cannot enumerate them.

I'd rather expose the existing tables than build a second descriptor list in the UI layer. So I move the enum and the two structs into the header under project-style names: TProjectKeyKind, TProjectScannerKey and TProjectListSection. I keep the old short names in the implementation as aliases, so the B(...) helpers and the array entries don't change. I add ProjectScannerKeys() and ProjectListSections(), which return std::span views of the constexpr arrays, so the tables stay in file order and keep one owner. The header then needs cstdint, span and vector. The binding code still has to treat Engine and LinkConversion specially, because they don't fit the one-field rule. A test should check that the spans have the same length and order as the arrays used for writing. It should also check that every entry except Engine and LinkConversion sets exactly one of Flag, Number or Text.